Starting the client a second time opens another full copy instead of bringing back the one already running, which may be hidden in the tray. The client also appears without Chinese translations, and WebEngine notes clutter the console at startup. One client per user is wanted, and a repeated start should surface it.

Right now main checks for a display, builds the QApplication, turns off quit-on-last-window-closed so a window closing while the main window sits in the tray does not end the program, and carries on. Nothing stops a second launch from building a whole second client. That gives two trays and two windows fighting over the same user state. No translator is installed either, so the UI does not appear in Chinese.

The instance check has to come right after the QApplication exists, because the IPC it probably relies on needs an application. It also has to come before any windows are built, so a losing start returns 0 quietly. A loser exiting quietly is the intended result, not an error. The winner registers onAnotherStart so a later launch calls BringClientForward. That call probably has to reach the hidden tray window through the UI thread, which still needs a look. Silencing WebEngine notes has to happen before QApplication, likely because it sets environment flags that are read at construction. Translations load right after construction. A test should pin down three things: a second process exits with 0, the first gets the callback, and a stale claim left by a crashed client does not block a fresh start.